Several tests check logged warnings by comparing against the same message constant the code emits, so they pass whatever that constant holds. If a key were renamed or mistyped, the lookup into the translated texts would break unnoticed. The tests should pin the exact key or text users and translators depend on.

In the TFStart test that expects a weightless first state to keep the states with a warning, each of the two recorded warnings is compared to sc::msg::scTFOutputCannotBeMet. That is circular. The assertion is true by construction and says nothing about the string actually carried in the log. The warnings are probably recorded as keys such as "@SC.TFOutputCannotBeMet", not as resolved text. So the key itself is the contract, and the test should spell it out. I write the literal "@SC.TFOutputCannotBeMet" in place of the constant. The checks on type, line and column stay as they are.

The same circularity shows up elsewhere. In the ODE step test and the docs example test, "@SC.StepFailed" and "@SC.StepFailedSmallerDTMayPass" replace their constants. The group-fit test goes one step further: it also checks the resolved sentence "Section ODEqs is not read in a model of type NR!". That check needs the helper lambda to return the error log. Whether any other tests still compare against these constants needs a look.